When a batch render fails, the exit status says only what kind of failure it was, not which file or folder was to blame. Today the headless path prints a line to standard error, but the viewer mode prints nothing at all, whether the source fails to open or the replay itself fails. Both modes should print the same plain message to standard error, such as a missing file, a non-regular file, a record cut short, a missing output folder or a replay over the memory budget. Scripts and users then see why a run failed, whichever mode ran it.

Right now runBatch prints for the non-viewer path only. It formats the source path and outcome.reason together, and only when the reason is non-empty. runViewer returns batchExitStatus(outcome) in three places: when open() fails, when the run was stopped, and after the picture is shown. None of these writes anything. So a failed viewer run gives back only a code, and the message text depends on which caller builds it.

My fix is for the outcome to carry a complete message, why, with the path or folder already in it. Then every caller prints the same thing. I'll add one small helper in the anonymous namespace. It prints "pigmora: " plus why to stderr when why is non-empty, flushes, and returns batchExitStatus. I'm keeping the "pigmora:" prefix the old print used. The helper has to run before the wait in runViewer. Otherwise the message would sit unprinted through batchWaitSeconds, which is why it flushes. A Stopped outcome still returns early without showing the picture. If it has an empty why, it stays silent. Building the message in each caller instead would copy the formatting and let it drift, and the caller can't tell a folder fault from a file fault anyway.

This depends on the code that makes the outcome filling in why instead of reason, with text that names the source path or the output folder. That side still needs changing and checking. Tests should pin the exact why text for each open failure: a missing file, a plain .kci, a broken recording, and named pipes. They should also pin the exact text for a missing output folder, and check that the memory-budget and cut-short failures mention their cause.